Two places print the "NOT VERIFIED" line for a -v log that checks nothing, and they word it differently. For a file that is not a hash log, one says "verify file NAME is not…" and the other drops "verify file". Both should report the same reason in the same words.

This file has its own not_verified_line. It covers three cases. A refused log whose load is kNotALog gets "NOT VERIFIED: NAME reason". Any other refusal gets "NOT VERIFIED: verify file NAME reason". An unopenable log with verify_on set gets "can't open verify file NAME" plus the failure suffix. It returns "" when -v named nothing. A second file keeps a simpler copy in its anonymous namespace. That copy has no kNotALog case and no empty return. It always produces a line, so it says "verify file" even for a non-log. The copies have already drifted, and patching the smaller one would only invite more drift. So I will keep the fuller version as the single one. I'll put it beside refusal_reason in the shared report code and declare it in the header, then delete both local copies.

Moving it changes behaviour for the second file's callers in two ways. They now get the kNotALog wording. They also get "" when verify_on is false and nothing was refused. I still need to check whether those callers ever reach it in that state, which is probably not, because they call it only after -v failed. Tests should pin down three things. Both paths give the identical line for a non-log file. A refused oversized log or character device keeps "verify file". A run without -v yields no line.